The code across the workstation sources is wrapped and named unevenly. Some calls are broken across more lines than the configured line width needs, while others overflow it, and member names mix the m_ prefix with the trailing-underscore style. Make the codebase follow the project's formatting and naming style consistently, so diffs stay clean and reviews stay easy, with no change in behaviour.

In OpenSession, the SessionServant constructor call is split over three lines, with the duplicated session and the duplicated log each on a line of their own. Join on one line, Poa(), extensions_.get(), login and Tessarine::Session::_duplicate(session) fit within the wider column limit the other files are being wrapped to. So I pull those arguments onto the first line and leave only the duplicated log on the continuation, aligned under the opening parenthesis. The arguments, their order, and the _duplicate calls that hand ownership to the servant stay exactly as they are.

This is part of a wider pass. Other files get rewrapped to the same limit, and their m_ members become trailing-underscore names such as coordinatorSession_ and log_. I should rerun the formatter over the whole tree so nothing drifts. A normal build and the existing tests should be enough, since no behaviour changes.